Converting between record formats does more work per call than it needs to. A 100-to-200 or 500-to-200 conversion rebuilds the empty 200 record from scratch every time: it clears it and initialises every curve section. The finished record is then built in a large local array and copied into the result blob, and the same copy happens on the 200-to-100 path. These conversions run often, so I want each record built once, straight into the blob that is returned. The output bytes and status codes must stay exactly as they are now.

Today ConvertBlob100to200 declares a Record200Bytes on the stack and lets ConvertRecord100to200 fill all of it. SetBlobBytes then copies it into result. ConvertBlob200to100 follows the same pattern with Record100Bytes. ConvertBlob500to200 calls MakeEmptyRecord200 on a stack record. That function zero-fills the record, runs InitMeasCond over each curve section and writes the point defaults. The code then trims the source at its first NUL, hands the trimmed document to Convert_Audio and copies the record out. The empty 200 record is the same on every call, so rebuilding it each time is wasted work. Each path also pays for one large copy of the finished record.

The empty record is now a process constant, EmptyRecord200(), built once behind a function-local static. A small helper, EmptyRecord200Blob, copies it into a Blob of exactly the right size. The 200 paths build directly in that blob. For 100-to-200 I call CopyCurves100to200 on it instead of ConvertRecord100to200, since the blob already holds the empty record and clearing it again would undo the gain. For 200-to-100 I allocate a Blob of record100::kSize and convert into it. In every path result is assigned only by a move after success. An early size check or a nonzero Convert_Audio still leaves result untouched, as SetBlobBytes did. The NUL trimming moves out of this function: the reader is meant to end the document at the first NUL or at the end of the blob. I still need to confirm that Convert_Audio really does this for the full source, and that an empty blob still arrives as empty text.

Tests should check several things. The 100-to-200 output must be byte-identical to ConvertRecord100to200 run on a zeroed record. A 500 source with bytes after a NUL must give the same record as the trimmed document did before. An empty 500 blob must behave as before. Sources shorter than kSize must still return CONV_E_INVALIDBLOB. Conversions started from several threads at once must produce the same empty record.